Restoring a parameter group can find a switch list left behind by an earlier restore, one that the restore itself would never write. At the moment nothing keeps that list or tells anyone about it. The operator needs the restore to go ahead and the machine to reboot. The odd list should be kept intact somewhere, and the operation log should say where, so that someone can later work out what the interrupted restore was doing.

The group restore keeps a journal, `.paraGroup-restore.journal`, and at start-up it can finish a switch that was cut off. Start-up already has its own message for a restore it cannot finish (LanStr 1125). A journal the restore finds on its own path is a different case. If its contents don't match anything the restore writes, replaying it could mix two groups. Deleting it quietly would lose the only record of what happened. I think the right move is to set the list aside with its bytes unchanged, log that with LanStr 1126, whose %1 presumably takes where it is kept, and then carry on with the requested restore. That keeps the operator's action working and keeps the evidence. Refusing the restore until someone clears the file would leave the machine stuck on a leftover it cannot explain. How the restore path decides a list is foreign still needs a careful look, so that a list it wrote itself is never refused.

The test goes in the settings dialog suite. It seeds group mouldB with a copy of PARAM.db and writes a journal reading "put PARAM.db\nput cammer11\n". It then restores mouldB through group button 1 and waits for exactly one reboot. It pins down three things: a log record starts with the text of 1126 before %1, the journal is gone, and the refused file holds the same bytes byte-for-byte.